Two test fixtures that run the program under the X server and window manager each open with the same set-up, written out twice. The steps are: check that a session exists, skip when no X server can run, require the session to be ready, and keep settings in a fresh temporary folder. Each fixture also holds its own folder member. The copies can drift apart, and every new on-screen fixture would copy the set-up a third time. The wanted outcome is one shared place for this common set-up, with the same skip and failure behaviour as today, so that later fixtures inherit it.

Today UnderAWindowManager and AProblemUnderAWindowManager both derive from test::MarovinTest, and each SetUp repeats the same steps. It asserts that test::CurrentSession() is not null, calls GTEST_SKIP when ServerRuns() is false, asserts Ready() with Why() as the message, creates a TempFolder and calls test::KeepSettingsIn on its path. Only after that does each fixture build its own objects: a loaded frmMain in the first, and a Program, started without a splash, plus its AidWindows in the second. Both declare the same std::unique_ptr<test::TempFolder> folder member.

I want an intermediate fixture between MarovinTest and these two that owns the session checks and the settings folder. The catch is that ASSERT_* and GTEST_SKIP only return from the function they are in. When a derived SetUp calls the base SetUp, a skip or fatal failure in the base does not stop the derived code, which would then build windows with no usable X server. So the base needs to offer a way to ask whether set-up should go on. I will add a small helper that returns true only when neither IsSkipped() nor HasFatalFailure() is set. Each derived SetUp calls the base, checks the helper and returns early if it is false. I prefer this to passing flags around or duplicating the checks, because the gtest state already records exactly what happened.

The folder member moves into the base as protected so both fixtures keep using it by the same name. The explanatory comment about only sparing machines without an X server moves up to the base class. The rest of each fixture's members and helpers stay as they are. Other code that refers to folder should still compile, though I'll check for anything naming the fixture type directly.

On tests: behaviour should be unchanged. On a machine without an X server both fixtures still skip with the same message, and no frmMain or Program gets constructed after a skip or assertion failure. On a working session the existing tests should pass as before, with settings kept in a fresh folder.